When the host never drains the plugin's outgoing plot messages (no idle ticks, editor closed, a stalled host), the processor keeps queuing one message per audio block with no limit. Memory grows for as long as audio runs, and every block allocates a host message. The queue should hold roughly one second of blocks for the current sample rate and block size. Later blocks should be dropped without allocating anything, and the queue should accept blocks again once a tick drains it.

Today each processed block with a view open builds a plot message and appends it to the outgoing queue, which only empties when the host ticks. Nothing bounds that queue, so a host that processes audio but never ticks makes it grow without end. The queue's size should follow time rather than a fixed count, because the number of blocks per second depends on rate and block size. I'll derive a capacity from the setup as about rate divided by block size, rounded up. It needs a floor so tiny or zero rates still keep a few blocks, and a ceiling so very small blocks at high rates don't permit huge queues. Absurd rates are treated as 384 kHz. The expected values are 100 for 44.1 kHz at 441 samples, 94 for 48 kHz at 512, 16 as the floor and 8192 as the ceiling.

The check has to happen before a message is allocated, otherwise the allocation cost per block stays. That is why the test counts host allocations as well as queue length. I'll compute the capacity in processBlock and pass it to sendPlotBlock, which then skips the send when the queue is full. The test runs capacity plus five blocks, checks the queue and allocation count both equal capacity, and ticks to confirm all of them arrive. One more block then queues again. It repeats this per table row after each new setup.